Saving the Start Station settings must be trustworthy. Today the save routine gives the caller no sign of whether it worked. Nothing pins down that each slot's application path actually reaches the registry. A slot whose program path goes missing would appear in the tray's Start Station submenu as "[not defined]" the next time the menu opens. Saving should store every slot's application name next to its file type and icon values, and it should report success or failure.

StartStation_Save is called without any result. The store test loads six values per slot for five slots plus the browser from raw registry strings. It checks the loaded fields, saves, and then compares the stored value names and texts. Its list of written values has "file type1" and "icon index1" for slot 1 but no "application name1". So the round trip of the program path is never checked, even though that path is what the tray menu uses as its caption. I want Save to return a boolean, and I want the test to expect it to be true and to expect "application name1" with "C:\Tools\Player.exe". The field-by-field load checks can go, because the stored texts after saving already cover them. The expected value-name list built in the loop probably needs a look so it matches.

Any other callers of StartStation_Save should probably check the new result instead of dropping it. That still needs a look across the project.

The tray refresh test gets narrower. It writes only slot 1, with file type "1" and "C:\Tools\R&B Tagger.exe", and expects "R&&B Tagger" followed by four grayed "[not defined]" entries. Then it changes the file type to "0", as another program would, refreshes, and expects the first entry to be grayed. That pins down the two things that matter: the menu re-reads the registry each time it opens, and an ampersand is doubled so the menu shows a single "&". Several slots with folder paths are not needed for either point.